When another program already holds the ALSA capture device, starting a microphone capture hangs indefinitely instead of failing. Starting should fail promptly with the usual "No microphone is available" error in that case, while reading samples afterwards should still wait for data as it does now.

AlsaCaptureSource::open calls snd_pcm_open with mode 0, which is blocking. If another program has the device, the open call waits until that device is released, so the start never returns and the user gets no error. I want the open to fail at once instead. The open still has to produce the same Error of kind io, with the device name and snd_strerror text.

So I open with SND_PCM_NONBLOCK. The open then returns a negative code, probably EBUSY, rather than waiting. But the rest of the capture path expects blocking reads: the comment about a tenth of a second of latency counts on a stop waiting at most that long for the read under way. So once the open succeeds, I call snd_pcm_nonblock(pcm, 0) to switch the handle back to blocking mode. Leaving it non-blocking would push EAGAIN handling into the read loop, and I would rather not do that. I split the open from the error check so that the switch back only runs when opened is 0. I am not checking the return value of snd_pcm_nonblock. A test should hold the device open in another process and check that open returns the io error quickly, and also that capture on a free device still reads samples normally.